Diagnosing a crash in a recorded or replayed game is harder than it should be. The crash report points at the game's journal, but not at the update the fault came in, and there is no deliberate way to make a recorded game fault, which is what is needed to test that path end to end. In a windowed replay the banner is drawn over the top of the game and hides part of it. A replay also cannot be photographed at chosen updates (--shot-updates, --shot-folder), and such pictures should look the same whether the replay runs in a window or headless.

Today `Update` never tells the crash handler where play stands, so a fault during recording or replay leaves only the journal's path in the extra info. I want every update to hand the handler the journal clock: when the recorder is active, or during a replay that has begun and is not over. Otherwise it gets -1. I set it after `CheckReplayEnd` and before the quitting check, so even the last update is named. The handler fills the `%UPDATE%` placeholder in the report's extra info with that number.

For --crash-at I need a fault that a replay of the same game reproduces. Faulting directly at `options.crashAt` would not do that, because the replay does not carry the option. So in `ProcessInput`, when the recorder is active and the clock equals `crashAt`, I dispatch `kFaultOnPurposeKey`, a virtual key no keyboard has. `DispatchInput` records it like any key, and wherever the key arrives, recorded or fed by the replay, the game faults. The recorder batches its writes, so I force `WriteNow` before faulting, or the key would never reach the files. The fault is a real null write through a volatile pointer, in a `noinline` function, so the compiler cannot drop it and the report's first frame names it.

Making photographs match between windowed and headless runs is the subtle part. `BeginFrame` draws the shake angle from `gLookRandom` on every frame. A window runs a different number of frames than a headless run does, so the look drifts. Reseeding that generator from the update number at the start of every replay update, and again when the replay's game starts, makes a frame drawn after update N independent of what was drawn before it. `TakeReplayShot` runs at the end of `GameUpdate`. While it photographs, `Draw` must not take the headless shortcut that skips drawing, and `PreDraw` clears to black so nothing of the window's previous frame shows at the edges. A photograph shows the game alone, so `ShowsReplayBanner` is false while photographing.

The banner problem is that it paints a translucent strip over the top 44 logical pixels of the game. Rather than shrink or move the text, I draw the game at `kReplayZoom`, leaving 22-pixel bands above and below, and put the state and keys in those bands at full size. Zooming has side effects. The clip has to be cleared after the zoom is set, and `EndFrame` must restore zoom 1 and clear the clip again. `PreDraw` clears red whenever the view is transformed, which would paint the bands red. So red stays only for a nonzero rotation, and a zoom alone gets a dark background. `PostDraw` now keys off `ShowsReplayBanner` rather than just "replay and not headless".

There are edge cases. A shake rotation during a zoomed replay still clears red, and that should stay. The crash-at check only fires while recording, so a replay never injects the key a second time. It only meets the key the journal already holds. Other parts have to change too. The header needs the options, the key constant, the photographing flags and `IdleUpdates` on the journal clock. The banner has to switch to zoom 1 while it draws. `EndReplay` must skip the verdict when the run closes after its last shot. The recorder needs `WriteNow`.

Tests should cover several things. A clip set under a zoomed view must be zoomed about the middle. A push and pop must restore it without zooming it twice. A rotated view must keep clips as given. Beyond the renderer, I should check that a --crash-at recording replays to a fault at the same update, and that a shot taken windowed matches one taken headless.